The C++ logging runtime and its tests are formatted as if the column limit were about 90 characters. Calls that would fit on one line get wrapped, and project headers come before the system headers. Reformat everything to the project's wider line limit and include ordering, so the code reads consistently and formatter runs stop producing churn.

In the console-environment test, the fallback loop wraps its EXPECT_EQ so that the streamed diagnostic, which is the value or "<unset>", sits on a second line. The single "buds_audio=trace" expectation is also split across two lines. Both fit on one line under the wider limit, so I am joining them. The console-line tests have the same problem. So does the logger header, where render_message, the std::apply call, Logger::log's parameter list and the Record passed to dispatch are all broken early. That header also places the runtime/ includes ahead of fmt and the standard headers, and those have to move after them.

This is purely layout. Nothing about the fallback list, the filter directives or the comparisons changes. Because nothing behaves differently, I am writing no new tests. The existing tests staying green and the formatter reporting no diff is the check that matters. The places most likely to go wrong are the string literals with escapes such as "\xff\xfe" and "buds_audio=trace\xc3". I will keep them byte-for-byte identical and leave any concatenated literal pieces unmerged.